In the main window, "Create Search Criteria" (the button, the project menu entry and its Ctrl+Alt+C shortcut, and the request from the task results page) only reports that the critical search launcher is not available. "Edit Search Criteria Results" and "review results" likewise report that the results editor is not available. Users need to be able to start a search, review its results, save them as a project, and then see that project in the list.

Today MainWindow routes each of these entry points to ShowNotAvailable with a message. That covers the create button, the Create Search Criteria and Edit actions in the project menu, and TaskResultsView's createSearchCriteriaRequested and reviewResultsRequested signals. The window already drives runs through JobRun, RunEventRelay, EndRun and the runEnded signal. So the search should go through that same run machinery rather than a separate path. I'll add private members CreateSearchCriteria, RunSearch, ReviewSearchResults(bool fresh) and EditSelectedProject, and hold the launcher, editor and save dialog as raw pointers owned through Qt parenting, like the existing dialogs. The fresh flag separates reviewing a run that just finished from reviewing results the page asks for. Editing an existing project is its own path, which probably needs a selection guard the way delete has.

The source needs the new includes and the rewired connects. A test should drive the whole flow with the mouse. It fills the launcher's hosts and search memos and clicks scan. It then waits for runEnded and for the editor's analyses to finish. It checks that the files page is not empty, saves through the save dialog, and confirms both that the project exists in storage and that it appears in the project list.